The lesson catalogue has three gaps. It cannot name other addresses for a lesson server. It accepts lessons that have no size and hash, and those lessons would then arrive over plain http with no check. It also wrongly refuses real paths such as one holding 乗, because the second GBK byte of that character is 0x5C. I want three things: a signed catalogue can list mirror addresses for servers 1 and 2 in a "mirrors" member, every lesson must carry both a size and a hash, and paths are judged as written.

Today `ParseCatalogue` accepts a lesson that has both a size and a SHA-256 or neither, and `ParseLesson` returns the entry early when both are missing. `LessonPath` first converts the path to GBK and then looks for "\", "%", "#", "?" and "..". So a multibyte character whose second GBK byte is 0x5C looks like a backslash and the lesson is refused. I will run those path checks on the UTF-8 string first and only then convert with `GbkString`. Checking the GBK bytes more cleverly would mean teaching the check GBK's lead-byte rules for no gain. The size and hash become mandatory: the signature only covers the catalogue, and the lesson bytes are trusted only through the hash. I am also renaming the number reading, which already counts only a non-negative integer. Callers that relied on a lesson with no hash still need a look.

A "mirrors" object, when present, is keyed "1" and "2". Each key holds at most 8 base addresses, each "http://" or "https://" with a host and an optional port and no path. Each address also gets a byte limit. I will probably treat an unsound mirror list like any other unsound entry. The header comment and its example have to describe all of this, including that paths are judged before they are made GBK. Tests should cover these cases:
- the rooster path with 乗 is accepted;
- a lesson missing its size or its hash is refused;
- mirrors are refused when they are over the count, carry a path, or use another scheme;
- a catalogue without mirrors still parses.